The drawing tools (paint, fill cell, lines, rectangles, colour picking, the canvas mouse handlers) can only be used by handing them the whole editor object. So they can't be exercised or reused without building a full editor, and every tool can reach state it has no business touching. I want each tool to work on just the parts it actually needs: the picture, its on-screen view, the tool state and the current colours. Tests should then be able to drive them with a small fixture, and the painting rule itself should be checkable in picture pixels without any rendering.

Today every entry point in this header takes an `Editor&`: `PaintAt`, `PlotPixel`, `DrawLine`, `DrawRectOutline`, `PickCellColours`, `CellPaletteAt`, `SelectedCharColourRgb`, `SelectInstrument` and the three canvas handlers. Inside, they dig into `editor.Document`, `editor.View`, `editor.Render` and `editor.Editing`. Coordinates are passed as loose `int x, int y`. The implementation keeps its own `PicturePoint` type and runs an inline Bresenham loop in `DrawLineReporting`. Nothing here is broken as such. The problem is that the editor is the only unit of dependency, so the tool code is coupled to everything the editor holds. The clipboard code has the same shape and is getting the same treatment.

My plan is to spell the dependencies out. The canvas handlers genuinely need four things: the `Document`, the `View` (scale, render, editor image bounds), the `ToolState` (instrument, last pointer, shape in progress) and the `Pickers` (current colours and selected entry). I'll bundle those as four references in a small aggregate passed by value. The alternative the code suggests is four separate parameters on every call, which would bloat each signature and each call site, including the line and rectangle helpers. Functions that need less should take less. `CanvasMouseUp` only needs the tool state. `CellPaletteAt` only needs the picture and a picture pixel, and `PickCellColours` needs those plus the pickers. The painting rule itself becomes a document-only function working in picture coordinates, and it returns the status texts or nullopt off the picture. With that split, rendering is `PaintAt`'s job alone. I'll also move coordinates to `Point` throughout and drop `PicturePoint`. The step loop goes to a shared line-point walker.

The edge cases need care. A pointer left of or above the canvas must still land in a negative pixel, so conversion stays on `FloorDiv` rather than plain division. The `FarthestLineEnd` guard, which refuses ends more than `1 << 16` away, has to survive the rewrite. Both line ends must still be painted. `CellPaletteAt` now takes a picture pixel, and its contract should say it clamps onto the picture. The implementation currently falls back to mode 0 for a damaged char mode via `CharModeOf`. I need to make sure whatever replaces it still paints nothing for an invalid mode.

There are ripple effects. `PickCellColours` now expects picture pixels, so each caller has to convert from canvas points first. `SelectInstrument`, `PlotPixel` and `SelectedCharColourRgb` leave this header. I need to check their callers and probably rehome the colour lookup alongside the pickers. `InstrumentKind` becomes `ToolKind` and `FillChar` becomes `FillCell`, which touches the tests and any menu or shortcut wiring. The 100 ms timer currently lives with the editor. It lifts the input pause and advances the selection ants, and it should become a function over the document, view and tool state, so the window calls it instead.

The tests should move to a small editing fixture that owns the four parts and hands out the bundle. They must still pin down the painting rule across every mode, edit mode, entry and both paint tools. They should also cover Bresenham painting both ends, the status texts reported by the last paint of a line, negative pointer positions, and `PaintPixel` returning nullopt off the picture.